Some phone exports end their vCard lines with CR CR LF. Today each of these line ends splits into a line break plus an empty line, so the card's source view shows a stray blank line after every real one, and copying the source carries the extra breaks too. The source view and the copied text should treat a run of CRs that leads into an LF as a single line end, the same way the import reads the file.

Today the source view's line splitter, lineAt, treats only a CR directly followed by LF as one break. With CR CR LF, the first CR ends the line, and the next CR LF ends an empty line. sourceCopyText does the same: it replaces "\r\n" with LF and then turns each remaining CR into LF, so a doubled break ends up in the copy. I am making the import's LineReader count the CRs before an LF as one line end, in the byte path and in the UTF-16 path. That means lineAt should skip the whole run of CRs when it reaches an LF and fall back to a single-CR break when it does not. sourceCopyText should collapse "\r+\n" with a static QRegularExpression before it converts lone CRs. Lone CRs keep their current meaning, each one a break, because only the LF after the run decides whether the CRs belong together.

In the test, I add a "CR CR LF line ends" row to hugeCardIsShownShortenedAndCopiedWhole with no shortening note. The expected whole text should collapse "\r+\n" to LF instead of only "\r\n", so the row checks that what is shown and what is copied match the card with single LFs. The existing rows stay valid, because a single CR LF still matches the new pattern.